When the station runs as a watch under a service manager with GeoTIFF output turned on, it does not reliably survive a reload or a clean stop. Loading GDAL starts threads of its own. When SIGHUP or SIGTERM lands on one of those threads instead of being taken by the watch, the station dies. This happens about one time in two. The station should instead read its configuration again on SIGHUP, and on SIGTERM it should finish the image under way and stop cleanly, leaving no half-written temporary files. This has to hold every time, not just sometimes, because service managers send these signals routinely.

The existing watch test under a service manager starts the station with a notify socket, waits for READY=1, signals it, and checks the log. It never turns on --geotiff, so GDAL is never loaded and no foreign threads exist. The failure is the familiar one. The watch holds SIGHUP, SIGINT and SIGTERM in its own threads and takes them itself. A library that starts a thread while it loads leaves that thread with the default disposition open, and the kernel may deliver a process-directed signal to any thread that does not block it. That explains the roughly even odds: it depends on which thread the kernel picks. The fix on the station side is probably to make sure the mask is in place before GDAL loads, so that every thread it starts inherits it. I still need to look at where the mask is set today compared with where the GeoTIFF module is initialised.

A single run of a test proves little against a race like this. So the new test needs two things. First, it checks the cause directly: for each thread under /proc/<pid>/task it reads SigBlk from the status file and requires that the bits for SIGHUP, SIGINT and SIGTERM are all set. That check is deterministic regardless of which thread a signal would reach. Second, it exercises the behaviour. It runs twelve rounds, each with a fresh output directory and notify socket. Each round sends a SIGHUP, expects a second READY=1, stops with SIGTERM and expects exit code zero. The log must contain the "SIGHUP: reading … again" and "segweld: stopped" lines, the .tif output must exist, and no ".segweld-geotiff" temporary file may remain. The test skips when SEGWELD_GEOTIFF_MODULE is not defined.

The test helper preloaded to play a failing disk also has to change. It currently calls raise(), which sends the signal to the calling thread. That thread is likely a worker that should be holding the signal, so the helper does not reproduce what a user or service manager does. It should kill() the whole process instead. After that it should wait, polling sigpending for a bounded number of tries and then sleeping briefly, so the thread that takes the signal can run its handler before the copy continues. Without that wait, the existing tests that rely on a signal arriving in the middle of a copy could become timing-dependent.

Edge cases are mostly in the test itself. A thread's status may lack SigBlk, and then it is simply skipped. The .tif name is built by replacing the extension of kFirst.OutputName(). A failed stop must print the log so the round that failed can be diagnosed.